Loading a large table of records, on the order of a hundred thousand, spends too long allocating the records themselves. Every allocation and free goes through the shared memory pool, and the pool's own internal synchronization costs more per call than it should for a pattern where one thread at a time does all the work. Reading such a table should be cheaper. The pool must still be usable from any thread, keep handing out blocks with prefaulted pages, and stay alive until the process ends so objects of static lifetime can still use it.

Today `Pool()` builds, once and without ever destroying it, a `std::pmr::synchronized_pool_resource` on top of `CPresentBlocks`. The options are `max_blocks_per_chunk` of 16 * 1024 and `largest_required_pool_block` of 256. `CPrefaultedPool::Allocate` and `Deallocate` forward straight to it. The synchronized pool does its own locking, typically a shared lock plus a per-thread pool lookup on each call. That overhead adds up when the records are allocated one after another in huge numbers from a single thread.

I'll replace it with a `std::pmr::unsynchronized_pool_resource` paired with one `std::mutex` in a small struct. Each allocate and deallocate then takes a `lock_guard` on that mutex. An uncontended plain mutex is cheaper than the synchronized pool's machinery, and the pool stays safe to use from any thread. I'm not dropping locking altogether, because the header promises thread safety. Per-thread pools would bring back the lookup cost I'm trying to avoid, and they would complicate freeing an object on a different thread from the one that allocated it.

The options move into a static helper so the constructor can pass them to the pool, with the same values as before. The never-destroyed static pointer pattern stays, now wrapping the struct, so frees during static destruction still find both the mutex and the pool. The header comment that names `synchronized_pool_resource` needs updating to match. A test should check that allocations and frees from several threads stay correct, and that memory freed back to the pool is handed out again.